WAVE files that carry a "LIST", "JUNK", "bext" or "fact" chunk between the format chunk and the data chunk are read wrongly. The reader takes whatever chunk follows the format chunk as the sample data, so such files import as garbage or with the wrong length. Common writers add these chunks. The reader should skip ahead to the real "data" chunk. Files with no "data" chunk should still read the way they do today.

Today the reader takes the eight bytes right after the format chunk as the data header, whatever their tag, and reads the samples straight after them. A file whose writer put a "LIST" chunk there gets "LIST" as its data tag, a tiny data length, and the INFO bytes as samples. The fix is to walk whole chunks, each padded to even with its length read as unsigned, until a "data" tag turns up. Then that header is used and the stream stands at its first sample. If the bytes run out first, because no "data" chunk follows or a chunk is cut off, the old reading has to come back exactly. That means keeping the bytes after the first header, up to its length, so they can still serve as samples. Seeking back is not the plan, because the reader works from a stream.

The byte-level round-trip check's expect_read must model the same walk, so the fuzz-style comparison stays consistent. In the CLI info test I want a 12-byte "LIST" chunk of length 4 holding "INFO" placed before the data. The test pins data_tag=data, data_len=2000 and frames=500, then clears extra_chunk so the later cases are not affected.